On an sshfs share, a second listing can show stale sizes and times for files that changed on the server. It only shows fresh data when the mount has every cache off. With sshfs's default options, or where the kernel keeps names longer than their attributes (say entry_timeout=60 with attr_timeout=0), the listing trusts attributes that were never fetched again. Listings should reflect the server whenever the mount does not hold the attributes, not only when every cache is disabled. The per-filesystem plan and the batch choice between one thread and the pool should also get tests of their own.

Today `lookPlan(fd)` calls `fstatfs` on the folder. On any FUSE file system it adds `AT_STATX_DONT_SYNC` to the statx flags, along with 16 threads, 16 entries a take, and the option of going alone. The comment gives the reason: the name's lookup, "made afresh whenever its entry has timed out," has just brought the attributes. That holds only when entries time out at once. On sshfs the default entry_timeout is a second, and a user may keep names for a minute while setting attr_timeout=0. In those cases the lookup is skipped, and `DONT_SYNC` tells the kernel to answer from whatever it holds. So a listing shows old sizes and times even though the user asked for no attribute caching.

The fix is to take the looked-up attributes only when the FUSE server's command line says every name is looked up afresh, meaning entry_timeout is zero. Otherwise statx asks normally with `AT_SYMLINK_NOFOLLOW`, which still honours attr_timeout. I won't drop `DONT_SYNC` on FUSE altogether, because the benchmark floor and the every-cache-off case depend on not asking the server twice. I also won't guess from the file system type alone: FUSE type is the same whatever the options.

To make the plan testable I'll split it into pure pieces in a policy header. One is `looksUpEveryName(argv)`, which reads the options. The other is `lookPlanFor(fsType, twoCores, everyName)`, which maps the file system type to a `LookPlan`. That means `twoCores()` leaves the listing code and becomes a parameter. The `fstatfs` call and finding the server's argv stay with the caller; where that argv comes from still needs a careful look for mounts whose server can't be read.

The option parser has edge cases worth pinning down. It must accept `-o a=0,entry_timeout=0` as well as the joined form `-oentry_timeout=0.0`. It must treat "0.0" as zero. It must let the last occurrence win, because sshfs would. It must reject "0s" as not a time, so an unparseable value falls back to asking afresh. If the option is absent, it uses the default of a second. NFS, SMB and the others keep 16 threads with one entry a take and never get `DONT_SYNC`. A local disk keeps two threads, or one on a single core, with 16 a take.

The batch sizing and the choice between one thread and the pool (`AloneOrPool`) also move into the header. I'll expose them as `LookBatches` with `first()` and `next(ns, now)` over an injectable `LookClock`, so a test can feed made-up durations. The test should pin the behaviour the comments describe:
- batches, but for trials and the last, never go below 256 entries;
- fast calls double the size up to 8,192, and calls that grow slower halve it;
- trials of 16 entries alone happen only on FUSE;
- ties go to one thread;
- on a first look, running alone is kept and the pool is retried every second;
- on a look at names already seen, the pool wins and one thread is retried every 4 s;
- in a part-seen folder, the choice flips to the pool once entries speed up.

Finally, the sshfs listing test becomes data-driven over mount options. One row has every cache off and checks all four changes. The other has `entry_timeout=60,attr_timeout=0` and checks only the first three rows. The fourth row, a name that became a folder, probably reads as an I/O error while the kernel keeps the old entry, and no statx flag can fix that. A span over the first `changes` rows keeps the table shared between both cases. The benchmark's comment about taking the lookup's attributes needs the same narrowing, to say it applies because that mount looks every name up afresh.